After a successful save on the print settings form, the form reads every setting back from the database just to refresh its boxes. If that read fails, the boxes keep stale text even though the save worked. The boxes should show exactly what was stored, with no second trip to the database.

Today `InitSetting` does two jobs. It calls `PrintSettings::Load` into `m_context.state.CurrentSetting`, and only if that returns true does it fill the edits and memo. `btnSaveClick` reuses the whole method after `PrintSettings::Save` succeeds. So a successful save always costs a reload, and a failing load leaves the widgets as typed rather than as stored. I'll split out the widget filling into a public `ShowSetting(const TSetting &)`. `InitSetting` keeps calling it only after a successful load, and the save path passes its own `setting` straight to it. This means the header now needs `storage/Records.h` for `TSetting`.

This relies on `Save` leaving the normalised values in the object it is given: trimmed texts and "0" for an empty margin. That still needs a look. If it doesn't, I must normalise before showing. A test should save a padded title and an empty margin, then check that the boxes show the trimmed title and "0". The failure message path should still leave the boxes untouched.